Command files hold 8-bit text, but opening a stored command in its editor and pressing OK can rewrite bytes that are not valid UTF-8. Examples are Latin-1 accented letters and a no-break space inside values, delimiters, image sources and exclude patterns. Text that is not UTF-8 should display as Latin-1. Proper UTF-8 should still display correctly. Confirming without edits must store exactly the bytes that were there before, so people's command files are not silently corrupted.

The command editors take a command's stored Text, fill their fields for display, and rebuild the text when OnOK runs. Right now the conversion between the 8-bit command text and the editor's strings probably assumes UTF-8 both ways. A byte such as \xe9 or \xa0 that is not valid UTF-8 then becomes a replacement character, and OnOK writes that back in place of the original byte. The fix I want is a round-trip-safe decode. Text that is valid UTF-8 is read as UTF-8 and written back the same way. Anything else is read as Latin-1 and written back as Latin-1. That way every byte maps to exactly one character, and the stored text is rebuilt byte for byte. Forcing all text to Latin-1 would be the simpler alternative, but it would garble real UTF-8 such as "Caf\xc3\xa9" or the euro sign.

The test should cover several editors. A FINDREPL command needs a CR LF and a no-break space inside its value. A CHANGE_IMG command needs a Latin-1 src and a Latin-1 exclude pattern. A FINDREPL command needs to be valid UTF-8 throughout. For each one, the test stores the command, opens the editor with Modify, calls OnOK, and checks that Commands.back().Text is unchanged. Each editor's load and save path probably needs the same conversion, so every one of them still needs a look.